The "Plain text" export keeps every Markdown mark the writer typed, so asterisks and similar markup show up in the output. Plain text should drop Markdown and still keep the writer's own characters. Anyone who really wants the texts exactly as written, markup included (for example Fountain), should still get that as a separate choice.

Today plainText is both the "Plain text" format and the compile engine that markdown, HTML and pandoc build on. Its appendText feeds the written text straight into the transformations, so "Rain *all* night." compiles with its asterisks. I rename this format to "Markdown as plain text", because that is what it really produces, and a new markup-free format takes the "Plain text" name and comes first in the exporter list. So that the subclass can strip markup without copying the engine, I give appendText a virtual bodyOf hook. The hook returns the text unchanged by default and is applied before the transformations. That way dashes, quotes and custom transforms still act on whatever remains after stripping.

Moving the list has knock-on effects. markdownFormat and htmlFormat in tavrinExporter need their indices moved by one. plainTextFormat probably needs a look too. The exporter tests' name lists, combo indices and the remembered-path key change as well. Tests should cover both formats. Plain text drops the emphasis but keeps "---", "“quoted”" and the "* * *" separator. Markdown as plain text keeps the emphasis. The CLI's "plain" output also loses the asterisks.